Saving a module after changing a single field still costs in proportion to the module's size. Each save rebuilds the whole static-globals record, one entry per named object plus the dynamic and preload lists, and then compares it with what was last written. In a module with a hundred thousand named objects, opening it, changing one field and saving therefore pays for a hundred thousand names. The first save after an open should cost roughly what changed. The record on disk must come out the same as a full rewrite would produce.

Right now writeStaticGlobals reads the static globals if they have not been read yet. It then calls staticGlobalsImage, which builds the whole record: an 8-byte head, then a name reference and an object reference for every entry in statics_, then the dynamic list, the preloads and a null terminator. It compares this image with staticsBytes_ and rewrites the stream from offset 0 only when they differ. The comparison avoids the disk write, but it does not avoid the work. Walking every entry, and settling its name, happens on every save, which is exactly what hurts a large module after a small change.

The named part can only change in three ways. An entry is entered, an entry is removed, or a name of the module is given up, which can leave an entry's stored name reading a different text. So I will give StaticGlobals a revision_ counter that is bumped in both add overloads, in remove (only once an entry has actually been found) and in clear. On the name table side, I will rely on IdString::FreedCount, which counts entries freed since the table was read. The store remembers namesKnown_, namesEnd_, staticsRevision_ and namesFreed_. If the revision and the freed count both still match, and namesEnd_ is non-zero and lies within staticsBytes_, then the named part held in staticsBytes_ is still correct. In that case I rebuild only the lists, compare them with the tail of staticsBytes_, and write just that tail from namesEnd_. I considered a per-entry dirty flag instead, but the dictionary's own counter is cheaper and catches every path that matters.

The bytes read at open count as "known" only when they are what a save would produce. initStaticGlobals therefore checks that the names arrived in strict dictionary order, using strcmp against the previous name. It can keep a bare const char* to that name because name-table texts stay where they are. If the order is wrong, namesKnown_ is false and the first save writes the record afresh in canonical order. The end of the named part at open is 8 plus n times two references. The revision and freed count are captured after the loop, because the adds inside it bump the revision themselves.

There is one subtle point on the full path. Building the named part can settle names and so enter them, which moves the revision. So I capture the revision and the freed count after appendStaticNames has run, not before; otherwise the next save would needlessly rebuild again. Splitting staticGlobalsImage into appendStaticNames and appendObjectLists lets both paths share the code that makes the lists.

A write that fails part way could leave the stream matching neither the old bytes nor the new ones. writeStaticsFrom wraps seek, write and setSize. On any exception it clears namesKnown_ and staticsBytes_ and rethrows, so the next save writes the whole record. On the partial path, staticsBytes_ is trimmed at namesEnd_ and the new lists are appended, so it keeps mirroring the stream.

Tests should pin several cases. Opening a large module, changing a field and saving should write only the lists, and the result should be byte-identical to a full rewrite. Adding or removing a static name between saves must rewrite the named part. So must freeing a module name that an entry refers to. A file whose names are out of order must be rewritten in order on its first save. After an injected write failure, the next save must produce a correct whole record. A benchmark of the first save and commit after an open, counting stream and disk bytes, will show the gain.